When a document names a named pipe where a file is expected, the process hangs for ever. That can be a picture under "images", the colour table in "context", or a layer's GeoJSON data. Nothing will ever write to the pipe, so the read never returns, and a device file could produce input that never ends. A document that points at something other than a regular file should be refused promptly, with an error that says what is wrong, instead of blocking the whole run.

Right now each reader goes straight to opening the path. The text reader behind the colour table and the GeoJSON layers already refuses a directory, but anything else goes on to the open. The picture loader checks the PNG header with an ifstream before Cairo sees the file, and the images section in the document hands the path straight to Pictor::Image::FromFile. A FIFO with no writer blocks that open or read indefinitely. The fix is to look at std::filesystem::status before opening and accept only regular files. I check the file type rather than attempting a non-blocking open because it is one cheap test, it covers pipes, sockets and devices alike, and it fits the directory check already in place. A missing file stays not_found, so the existing FileNotFound messages keep working. That is also why the images path lets not_found through to FromFile. In CheckPngHeader a non-regular file returns UnknownImageFormat, so callers of Pictor other than the document are covered too.

The messages need to name the problem. For images the reader fails the node with "expected a regular file", keeping its $.images path. The text reader says the path "is not a regular file, expected a text file". The test creates a FIFO with mkfifo in the temporary directory and never writes to it, so a regression hangs the test instead of passing. It should pin down all three document entry points and check that FromFile returns null with UnknownImageFormat.